Several test files each carry their own helper for splitting a "; "-separated list into its pieces or joining pieces back into one. These copies can drift apart. The test support code should hold one shared version that every test uses, so list handling stays the same everywhere.

This e2e test file defines its own piecesOf in an anonymous block next to withCrLf. It walks the string, finding each "; ", and pushes the text between separators. An empty list gives no pieces, and a list with no separator gives one piece. Another test, the splits one, has a local join lambda that does the reverse over a range of indices. I want both halves in one place, a shared support header called list_pieces.h, next to table_file.h and the others. The splits test then uses qbtest::joinPieces.

Here I drop the local piecesOf and include the shared header. The shared splitter has to behave exactly as this one does: no pieces for an empty string, and a trailing "; " giving an empty last piece. Otherwise the assertions that use it change meaning. Call sites here probably need the qbtest:: qualifier or a using declaration, which I still need to check. I would add a small test of the shared helpers, splitting and joining round-trip, including the empty case.